When a movie fails to open, render or play, the user gets only a bare error code from the media graph, a generic failure with nothing to act on. Whether the graph already had a source, the picture size was out of range, the renderer refused 24-bit RGB, the decoder found no codec, or decoding broke mid-stream, it all looks the same. The graph should remember a readable reason for the last failure, including failures on its streaming thread, so that callers can show the user why the movie could not be played.

Right now every failure path in CMediaGraph just returns an HRESULT. AddSourceFilter returns E_UNEXPECTED if a source exists and otherwise forwards whatever CMovieSource::Open returns. AddFilter returns E_POINTER or E_UNEXPECTED. RenderStream returns VFW_E_TYPE_NOT_ACCEPTED from three different places: a bad width or height against CDibImage::kMaxSide, no 24-bit RGB among the pin's proposals, and CheckMediaType not returning S_OK, and it forwards the code of a failed SetMediaType. It returns E_OUTOFMEMORY when the frame exceeds INT32_MAX bytes. On the streaming thread in Stream, a failed read only posts EC_ERRORABORT with the code. Several of these distinct causes collapse onto one code, so the reader layer can only produce a generic error.

I plan to keep a string, m_strError, next to the code and give a public Error() accessor. A private Fail(hr, reason) stores the reason and returns hr, so each return site becomes a one-liner and the code the caller sees does not change. The string needs its own mutex, m_errorLock, declared mutable so the const Error() can lock it. Stream runs on a different thread than the caller who reads Error() after receiving the event, so an unguarded std::string would be a data race. I don't want to reuse m_eventLock or the streaming lock. The error text has nothing to do with event ordering, and taking those locks from Error() could tangle with the thread's own locking.

For the source path I'd rather not guess the reason from the code. CMovieSource::Open gets an optional std::string* reason that the index and decoder opening fill in, for example "libavformat cannot open the file: …". AddSourceFilter then passes that reason to Fail only when the call failed, so a successful open leaves the previous text alone. In the streaming loop I record m_pSource->Error() before calling Notify(EC_ERRORABORT, ...). The order matters: a listener that wakes on the event and asks for Error() must already see the new text. The header comment should state that the thread sets the text before its event. The message texts should carry the numbers that help, such as the w x h of a rejected picture and the byte count of an oversized frame, built with std::to_string. I also need <utility> for std::move.

There are some edge cases. RenderStream still returns S_OK early when already connected, and success paths never clear the string, so Error() reports the last failure rather than the current state. I'll document it that way, as "empty while nothing failed". If the source reports an empty Error() on a stream failure, the graph's text becomes empty. The reader falls back to ResultText(hr) when its pending text is empty, which probably covers that, but I should confirm.

Elsewhere, CMovieReader gets a CheckGraph that pulls m_pGraph->Error() into its failure text and throws CMovieError instead of a bare code. E_ABORT still maps to 0, so a user cancel stays silent. CMovieSource needs its own Fail, Error and DecodeFailure so that the reason exists to forward.

Tests should cover three things. Each RenderStream rejection yields its own message with the same HRESULT as before. A second AddSourceFilter or AddFilter reports "already" while the first succeeds untouched. A decode failure during streaming makes Error() non-empty by the time EC_ERRORABORT is observed.